Several test files each define their own small map helpers: turning a column and row into a tile index, getting a tile's record, walking a few steps in a direction, and checking whether a cell is free to stand on. The copies differ slightly. The walk test hard-codes 100 as the row width, while others use `MAP_COLUMNS`. The name `Cell` also means different things in different files. I want one shared set of these helpers that every test uses, so the copies cannot drift apart, a map-width change cannot silently break one file, and the tests read the same everywhere.

In this walk test, the anonymous namespace opens with `constexpr int32_t T(int32_t x, int32_t y) { return y * 100 + x; }`. Every expected tile in the file goes through it. That includes `Place`, which sets `p.Tile = T(x, y)`. It also includes the many `Expect_Step(..., T(50, 100))` checks and the leech check that reads `Map_Tile[size_t(T(50, 100))].Flag`. The 100 is a literal. Other tests compute the same index as `y * MAP_COLUMNS + x` under the name `Tile`. The two agree only while the map is 100 columns wide. The steps tests suggest it is, since they decompose a tile with `% 100` and `/ 100` and describe row 60, column 50 as 6050.

The wider need is that this is one of several files carrying near-identical private helpers. The steps and movement tests each have `Walk(t, dir, steps)` built on `Adjacent_Tile`, and a `Cell(int32_t t)` that returns `Map_Tile[size_t(t)]`. The spell and magic run tests each carry `Tile(x, y)`, an identical `Free(t)` predicate and `kWolf = 3`. I am moving these into a shared support header: `Cell(x, y)` for the coordinate-to-index mapping, `Map_Cell(t)` for the record, `Free_Cell(t)` for the standability check, and `Walk`. The wolf constant goes into a sample-creatures header.

The name clash decides the naming. `Cell` currently means "tile record by index" in two files and does not exist elsewhere, while the walk test wants "index from coordinates". One name cannot mean both. I am giving `Cell(x, y)` the coordinate meaning and renaming the record accessor to `Map_Cell`. An alternative would be to keep `T` locally and only share the others. That leaves the hard-coded width in place, and this file would remain the odd one out. A single-letter name also gives a reader no hint of what it does.

For this file, the work is mechanical. I include `support/map_cell.h`, drop `T`, and replace each `T(...)` with `Cell(...)`. The direct `Map_Tile[size_t(...)]` accesses (in `Place`, in `SomeoneInTheWay`, and in the leech check) can stay as they are. They already index the global table directly, and changing them is not needed for correctness. In the other files, the local copies go away and call sites switch to `Map_Cell`, `Free_Cell` and `Cell`. The spell run test also renames its hero coordinates to `kCasterX`/`kCasterY`. I still need to confirm that no other test defines its own `Cell`, `Walk` or `Free_Cell` in a way that would now collide with the shared header.

The edge cases worth watching are at the map border. `LastCellAndCellsBeyondTheEdgeAreBlocked` places the player at (99, 197), where the comment says south is 19999 and south-east lies beyond the east edge. If the shared `Cell` uses `MAP_COLUMNS`, as the old `Tile` did, the indices match the old literal-100 arithmetic only if the width is 100. Whether that holds is the thing I need to confirm before relying on the expectations staying identical. `Free_Cell` must keep the exact semantics of the old `Free`: not free if the tile is invalid, if `Base` is 0, if the barrier is not open, if an object sits there, or if the tile is occupied. Otherwise the hero-placement loops could pick different cells.

No new behaviour is under test. The signal that the consolidation is correct is that every existing assertion in these files passes unchanged. In particular, the `Expect_Step` destinations, the leech particle flag at (50, 100), and the corner placement at (99, 197) must resolve to the same tiles as before. If the shared helper computed a different index, those checks would fail immediately, so they already pin down the mapping.